When a source folder holds both a script and its ".utf8" twin, for example title.mle and title.mle.utf8, packing quietly picks one of them. Which one wins depends on the order the folder lists them in. Packing should refuse instead, name both files in a stable order, and write no output.

In TQMBPack::Pack the walk strips a trailing ".utf8" from each entry's name. It skips anything that is neither a script nor a copied file, then reads the source. Nothing records which packed names have already been seen. So title.mle and title.mle.utf8 both turn into title.mle, and the later one probably overwrites the earlier. Directory iteration order isn't fixed, so the result depends on the filesystem. I'll keep a map from packed name to the source it came from. When an insert collides, I push an error and skip that entry. I sort the two source names with std::minmax so the message doesn't depend on listing order either.

The check has to come after the IsScript/IsCopied filter so that ignored files never clash. It also has to come before ReadScript. The test pins the exact error text and the failing return. It checks that unrelated scripts like other.mle produce no extra errors and that no "out" folder is created. That last point relies on existing error handling stopping output, which still needs a look.